When no period or date is chosen, books and reports open on different defaults in the windows and on the command line. The voucher locator selects nothing once every period is closed. The command line defaults to the business-date month, and aging uses today's date. They should agree: first open period (last period if all are closed), and the login's business date.

Today CurrentOpenPeriod returns the first open period, or 0 when every period is ended. Callers like TfrmPzLocate::FormShow subtract one and end up with no month selected for a closed year. The command-line periods() takes the business date's month instead. The aging dialog seeds its cut-off from QDate::currentDate. So the same book can show different periods depending on where it is opened. I'll add a single DefaultPeriod beside CurrentOpenPeriod, rather than patching each caller's fallback. It returns the open period when there is one. Otherwise it returns max(kjq) from zz_kjq if that lies in 1..12, else 12, so it is never 0 and a closed year stays readable. DefaultCutOff parses session.BusinessDate as an ISO date.

Both need declarations in the header, which needs a QDate include. The command line can't know the account set before login. So periods() only validates explicit options, leaving 0 for missing ones. A fill step after loginFor then applies the default and repeats the --to/--from check. Tests should extend the currentOpenPeriod data with a DefaultPeriod column, including all-ended and start-6-with-6..12-ended rows expecting 12. The aging selection test should check that edtDt starts at the business date.